The checks that decide whether a job name or folder path can be stored (line breaks, blanks at either end, forbidden characters, duplicate job names) are declared with the settings class. Code that only works with job data has to pull in the whole settings header to use them. They should live with the job data, and their behaviour must stay the same.

Today `HasLineBreak`, `HasEdgeBlanks`, `JobNameProblem` and `FolderPathProblem` are declared at the end of the settings header. That header also brings in the file and folder filters and the platform fs and time headers. Yet the rules concern job data. `JobNameProblem` checks against the forbidden job-name characters, probably `kJobNameForbidden` from the job header, and `CleanHistory` already sits beside `TJobData` as a free helper. I could add a separate small validation header, but that would be one more file for four functions that belong with the job. So I am moving the declarations, with their comments unchanged, into the job header and adding `<span>` there for the `std::span` parameter.

The settings header keeps including the job header, now as "run/job.h", and drops these declarations. The definitions move into the job source file. I still need to check that that file includes what provides `platform::TrimBlanks` and `platform::UpperCase`, and that no copy is left in the settings source, where it would clash at link time. A test should pin the behaviour down. CR or LF is refused. A leading or trailing blank is refused. The characters \/:*?"<>| are refused. A name that matches another after trimming and upper-casing counts as a duplicate. A valid name or path gives an empty text.